A virtual camera declared in CAMLARK_VIRTUAL_CAMERAS can offer only one capture mode: a single size, fps and format. That means nothing can exercise code that lists a camera's modes, lets the user pick one, or remembers the choice, unless a real device is attached. Virtual cameras should be able to declare several modes, written as FORMAT:WxH@fps and separated by commas, with the first mode being the one used at start. MJPG and YUYV should be accepted as spellings of MJPEG and YUY2. A malformed mode, or a mode list combined with size, fps or format, should reject the entry and give a clear reason.

ParseEntry currently splits an entry on ',' and hands each key=value field to ApplyField. The keys size, fps and format fill in camera.mode, so a virtual camera always has exactly one mode. CameraDescription now carries a modes vector and CaptureMode can be compared with ==. Mode listing and remembering a chosen mode are arriving elsewhere, so the virtual cameras need a way to fill that vector. I'll add a `modes` key whose value is a comma-separated list of FORMAT:WxH@fps.

Fields are separated by commas too, which is the awkward part. I could choose another separator inside the list, such as ';' or '|'. But ';' already separates entries, and the header documents the list as split by ','. So I keep commas and make the field splitter smarter. A new Fields function splits on ',' as before. When a part has no '=' and directly follows a `modes=` field, it extends that field's string_view to cover the part, so the list stays whole. A stray unkeyed part after any other key still reaches ParseEntry on its own and is reported as not key=value, exactly as today. One edge case: a mode never contains '=', so it can't be taken for a new key. But a typo like "modes=...,size=..." ends the list there, and the combination check then catches it.

ParseMode requires ':' then 'x' then '@', found in that order with find. It maps MJPG to MJPEG and YUYV to YUY2, then checks the format against kFormats. Width and height go through PositiveNumber capped at kLargestSide, and fps is capped at kFastestFps. The denominator is always 1. In ApplyField each list item is trimmed before parsing, and the error message echoes the trimmed text with the hint "(FORMAT:WxH@fps)". After the loop, camera.mode becomes modes.front(). An empty value needs checking: if Split of an empty string yields one empty part, ParseMode rejects it and front() is never reached on an empty vector. I need to confirm how Split behaves here before relying on it.

Mixing the list with size, fps or format would make it ambiguous which mode applies. ParseEntry already tracks the keys it has seen, so after the name check I reject the entry with "modes given with size, fps or format" when `modes` appears alongside any of those. The key order within the entry doesn't matter for this check. The header comment should describe the new key, and CurrentCameras' note about restoring the last chosen mode belongs to the camera_modes code, which probably relies on modes being filled in.

Tests should cover a two-mode list with MJPG and YUYV spellings, checking both the modes vector and that mode equals the first entry. They should also cover "modes=" followed by another key after the list, a bad mode text with its exact message, modes combined with fps, and an unknown format. Other cases: out-of-order separators such as "YUY2@30:640x480", a zero or oversize width, and a stray unkeyed part after a non-modes key, which must still be reported as before.